GetOpenFileNameA and GetSaveFileNameA never show a dialog today. They only take the names a person would pick from the scripted answer queue and check them. A program that runs on the display server, or under an idle input script, should get a real Open or Save As window that a person or the idle script can drive. It should also behave the same as the scripted path: the same name completion, the same checks and questions, and the same result written back into the record. That way tests can exercise the visible dialog as well as the headless answers.

Right now runFileDialog validates the record, announces "[file dialog]" with the title, and loops over fileAnswers(). Each answer is split on bars and completed against lpstrInitialDir and lpstrDefExt. It is then checked by acceptable(), which announces its refusals itself and can raise the overwrite MessageBox. Finally deliver() writes it out. Every helper sits in the anonymous namespace, and the Kind enum is private to the file. There is no way to actually show a window.

I want a shown dialog in a separate source file, and it has to make exactly the same decisions as the scripted path. The way to get that is to share the logic rather than copy it. So nameStart, extensionStart, completeName, fileTypes, matchesPatterns, refusal and deliverFiles move out of the anonymous namespace. They get declared in the shared header next to a public FileDialogKind. Only runFileDialog decides which path runs: showsDialog(fileAnswers()) picks showFileDialog, otherwise answerFileDialog. showsDialog returns false whenever the answer queue is engaged, so scripted answers keep priority. It shows the window when we are on the server or an idle script is pending.

acceptable() becomes refusal(), which returns an optional string and does not announce anything. A window needs to put the reason in a message box, while the scripted path prints it. So nullopt means accepted. A non-empty string is the reason to show. An empty string means the person said No to a question and the dialog just stays open without further comment. refusal also takes a questionOwner handle, because the shown dialog should own its questions, while the scripted path keeps using hwndOwner. While I'm in this code I'm adding OFN_CREATEPROMPT for both kinds, captioned with the dialog's title. I'm also giving the refusal texts their second line ("Please verify…"), since they will now be shown to people.

completeName takes the folder explicitly instead of reading lpstrInitialDir. The shown dialog moves between folders, so the base is whatever folder is current. joinPath picks a backslash when the folder uses only backslashes, and a slash otherwise. nameStart now treats "C:name" as having its name at offset 2. folderExists also treats a bare drive ("C:") as a root, the same way it treats an empty folder. The filter parsing that matchingFilter did inline becomes fileTypes, so the dialog can fill its file-type box from it. A filter entry with no pattern ends the list rather than running on. matchesPatterns now skips leading spaces in each pattern, which covers filters written like "*.txt; *.log".

The OFN_READONLY clearing moves out of deliverFiles and into the scripted path. The shown dialog has a real read-only box whose state it has to report. dialogTitle also treats an empty lpstrTitle as absent, where before only a null title fell back to "Open" or "Save As".

Other pieces this depends on, which need checking as I go: the idle script gains key names and control lookup by text or id, and showsDialog, chooseTemplate and runDialog live in the shared dialog code. Tests need to pin down several things. Typing a name in the shown dialog returns the same lpstrFile, nFileOffset and nFileExtension as a scripted answer. Relative names are completed against the folder the dialog is currently showing. A missing file with OFN_FILEMUSTEXIST keeps the dialog open. Answering No to the overwrite or create question keeps it open as well. nFilterIndex reflects the matching type. A hook test should also confirm that the files list rows are painted and that stc1 shows the current folder.